When the web server refuses a flood of requests, the warning says how many were refused since the last report only if another refusal arrives a second or more later. When a burst simply stops, that count is never logged. The log should account for every refusal while still writing at most about one line a second.

Today `ServerErrorLog::log` keeps its own `_mutex`, `_lastRefusal` and `_unreported`. A refusal within a second of the last reported one only increments the counter, and the next refusal after the second has passed prints "Refused …: … (N more refused since the last report)". So the tail of a burst is silently lost. The device manager has the same problem with busy refusals, and there it is worse, because each busy request currently logs on its own.

I'd rather not duplicate the timing logic twice, so I'm moving it into a shared `Corvanta::Logging::RateLimitedLog`. `event` takes a callback that formats the full line with the pending count. The constructor takes a callback that reports only "N more refused since the last report" once a burst is over, probably from a timer inside the helper. `ServerErrorLog` gains a constructor to pass that callback, and the mutex state goes away. Client-left and other server errors keep their own paths. A test should flood a device and check two things: the lines on the request path stay to a few per second, and the full lines plus their "more" counts add up to every refusal.